Users have no way to make the program start when they log in. They want a command-line option, `--autostart on|off`, that writes or removes the desktop's login-start entry for the program. On Windows the option should fail with a plain message. The entry must name the installed program's real path, so that a package upgrade does not break it.

The DataFolders interface already tells the program where its data, window state and downloads live on each desktop, with XdgDataFolders reading the XDG variables and WindowsDataFolders covering Windows. Nothing in it says where login-start entries go. So I am adding one more virtual, autostart_place, which returns a Result holding the folder and the program's own path. Putting it here keeps the command-line handling testable: the test double can point the folder into a temporary directory and give a fixed program path, and it can inject a failure. The alternative is to have the command code read environment variables itself, which would scatter that logic.

On freedesktop, the folder is $XDG_CONFIG_HOME/autostart, falling back to ~/.config. That folder may not exist yet, so the writer probably has to create it. The program path comes from resolving /proc/self/exe canonically. That removes symbolic links and gives the path a package installs to, which an upgrade keeps. Each failure gets its own message: no config base, or no resolvable executable. Windows always fails. Tests should pin down that `on` writes the entry whole and replaces an earlier one, that `off` reports when there was nothing to remove, and that neither starts the program.